Drivers whose terminals send UTF-8 get their answers garbled, because every byte the terminal sends is read as Windows-1251. A driver's answer should be stored as typed, whether the terminal encodes it in UTF-8 or in Windows-1251. The length limit should count characters, so truncation never splits a letter or an emoji.

Today the service reads whatever a terminal sends as Windows-1251. UTF-8 Cyrillic therefore comes out as pairs of wrong letters, and any length cut probably works on a string already inflated by that misreading. The fix is to decode UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1251. Short Windows-1251 texts such as "Ні" also happen to be valid UTF-8, so detection has to prefer the Cyrillic reading in that case. Only after decoding should the answer be cut, and the cut must count characters rather than bytes or UTF-16 halves.

For this answer test I add two cases. First, 150 copies of є sent as UTF-8 must store exactly the first 100. Second, 98 'a' characters, then an emoji, then 'b' must keep the 'b'. That shows the emoji counts as one character. It is stored as '?', probably because the store uses a code page that lacks it. I also pull in the shared typed-text rows, so this test and the complaint tests check the same set of inputs.